Several wrapped expressions in the operation driver and its tests do not match how the project's formatter lays them out. One is the duplicate-device refusal message and the FromTheCard check, the others are OnReply calls in the tests. Running the formatter therefore rewrites these files. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Some wrapped expressions break where the formatter would not. In the test file, one OnReply call wraps inside the ReplyOf argument list and aligns the rest under the opening parenthesis. It should break after the opening parenthesis instead, so the ReplyOf call sits on its own line and the kCard or address argument goes on the next. Another OnReply call has its final kCard argument trailing on the same line as the ReplyOf call, where the formatter wants it on its own line. In the driver source, the return in FromTheCard packs the && conditions across lines differently from the formatter, and the "not written: another device answers at" message breaks its concatenation early. Both fit more on each line within the column limit.

I am only re-wrapping. I leave tokens, string literals and operator order alone, so the refusal text and the boolean result stay the same. I will not hand-tune the layout. I will take whatever the formatter produces, so a check finds nothing left to change. No new test is needed. The existing OperationDriver tests should keep passing unchanged, and that confirms the behaviour did not move.